In the skin look the spectrum view is transparent: every animation frame also forces whatever lies beneath it to be repainted, which wastes work at frame rate. The view should be able to draw that backdrop itself under the bars. It should then count as opaque, so nothing underneath has to be redrawn.

Right now paintEvent fills the event rect with black only in Look::Plain. In Look::Skin it paints just the bars over nothing, so the widget has to stay non-opaque and Qt repaints the parent's skin pixels under it on every frame. The fix is to let the owner hand the view a pixmap of what sits beneath it. paintEvent then blits the matching region from that pixmap under the bars. I also want WA_OpaquePaintEvent to follow the real situation: set when the look is Plain or a background is present, cleared otherwise. Both setLook and the new setter need to recompute it. I keep it as a per-state attribute rather than setting it once in the constructor, because a skin view with no picture must stay see-through.

The drawing uses event->rect() for both the target and the source, so the pixmap is assumed to match the view's own coordinates. That is probably worth noting in the header. A null pixmap falls back to today's transparent behaviour. The test should check three things: the attribute is off before a background is given and on after, a lit bar still shows its barColour, and an empty spot above a column shows the background colour.